Reading an image sequence mishandles two kinds of file in the pattern's folder. Empty (0-byte) files appear to be taken as ordinary frames and fail later without a clear reason. Files numbered above 2147483647 are skipped without a word. An empty file should be refused by name, or treated as a gap when --allow-gaps is given. A file numbered past that limit should be refused wherever it would be read. Writing a sequence should refuse a frame numbered past that limit.

Today `IsWrittenNumber` rejects digit runs longer than 10 and values above 0x7fffffff, so a file like in_2147483648.png is simply not part of the sequence. `SequenceNumbersPresent` returns bare ints, and it probably makes no distinction between empty files and files with data. I keep that function and its callers as they are. Next to it I add a listing that separates numbers with data from empty numbers, and records the lowest number past the limit along with that file's name. That number needs int64_t, so `NumberUnder` parses with strtoll, and `IsWrittenNumber` accepts up to 18 digits and no longer checks the value. The limit becomes a named constant, because the sink that writes sequences also needs it.

Selection from a listing feeds the empty numbers into `AcceptGaps`. Without gaps allowed, it refuses the first empty file by name. With gaps allowed, it leaves empty files out and counts them in the note. When every selected file is empty, it gives its own message. A number past the limit is refused only when the selection would reach it, so a start and count that stop short still succeed. On the writing side, `first_` becomes int64_t and `Write` refuses an index that would be numbered past the limit. Tests should pin down the listing fields and each message text exactly.